The test sources don't follow the project's formatting rules. Includes are out of order, and a stray local header sits apart from the others. Access specifiers are not indented the way the style asks. Many lines in the FTP hardening tests run past the column limit. Some trailing comments are padded out of step with the rule. Every formatter run on these files now produces unrelated noise, which hides real changes in review. I want the FTP hardening test file, and the other test files that drift the same way, brought into line with the formatter. No behaviour should change.

This file holds the faulty-FTP-server hardening tests: FaultyFtpServer, the Faults struct, helpers like Slideshow_ForUpload and Logins_In, and the HardeningFtpTest slots. It compiles and its assertions express what we want. The problem is layout only. Running the project's formatter over it rewrites dozens of lines, so any real edit here arrives tangled with whitespace churn. The same drift appears in the browser, upload and frmUpload test files, so this is a sweep, not a one-off.

These are the deviations I see here. "processrun.h" sits in its own block after the Qt headers. The sorted include style wants it folded into the first quoted group, where it lands between "platform/textfile.h" and "slideshowfixture.h". The `public:`, `private:` and `private slots:` labels sit at column zero, but the style indents access specifiers by two spaces. The comment after `QString cut;` is padded with extra spaces, and the formatter wants a single space there. There is also a doubled blank line before the closing `} // namespace` that should collapse.

The bulk of the work is long lines. The storeFile calls, the QVERIFY2 messages, the while-loop conditions in the FaultyFtpServer constructor and in interruptAbortsTheFileInTransfer, and the SlideshowFixture().create call all exceed the column limit. I let the formatter pick the break points rather than wrapping by hand. Sometimes it breaks after the `=`, and sometimes it keeps `client.storeFile(` on the first line and breaks inside the argument list. The `forms` initializer list in passwordIsLeftNowhere moves its elements, still one per line, onto lines after the opening brace because the layout aligned to the brace no longer fits. Hand-tuning these would only be undone by the next formatter run, so accepting its output is the point.

I could add format-off markers around the denser assertions to keep them on one line. That defeats the goal of a file the formatter leaves alone, and it sets a precedent across the test tree. Relaxing the column limit is another option, but it would ripple into production code that already conforms. Reformatting the tests to the existing rules is the narrowest fix.

The edge cases are about meaning, not looks. Moving "processrun.h" earlier in the include order must not break compilation. It probably doesn't depend on anything included later, but that needs a build to confirm. Wrapped boolean conditions must keep their operator precedence. I check that the `||` and `&&` chains in stalledServerEndsTheRun, hostileListingDeletesNothingElse and the wait loops only moved across lines and kept their grouping. String literals must stay unsplit, and the test data must keep the exact bytes it had. That covers the ftp_data.txt contents, the "1 file(s) it needs" check and the "Uploading Image File: b.jpg" marker.

Nothing new needs testing, since behaviour is untouched. What I verify is that the whole test suite builds and every slot passes as before. I also verify that running the formatter again over these files yields no further changes. That idempotence is the real acceptance check, and it is what keeps later diffs in this file limited to actual edits.